The test suite still calls the playback library through the old `vle::` namespace. The library's public API is now reached as `engine::` (for example `engine::Handle`, `engine::ChannelPlay`, `engine::ChannelGetTags`, `engine::StreamGetFilePosition`, `engine::ErrorGetCode`). Every test file, including the chained Ogg test, needs to use the current name so the suite matches the library it exercises. Test behaviour, timing and expectations should stay exactly as they are. Lines that grow longer with the new prefix should be rewrapped so they fit the project's formatting.

The chained Ogg test opens a stream from the test server, which sends it at 40000 bytes per second. It checks that the first Meta tag reads "StreamTitle='Artist A - First';" and plays bin 24. Across the boundary it polls `ChannelIsActive` and records any value other than 1 until the peak reaches bin 48. It then waits for the download position to pass `route.audio.size()` and checks that the meta sync fired exactly once, with the second title. Every library call goes through the `vle::` qualifier. The other test files are switching to `engine::`, so this one has to follow or the suite will be left half on the old name.

The change is only to the namespace qualifier, applied the same way as in the neighbouring tests. I'm not adding a `using` alias or a namespace alias inside the test namespace. That would hide which API the tests call and would be inconsistent with the other files, which spell out `engine::` in full. Every use needs the new name: types (`Handle`), enums (`SyncType::Meta`, `TagKind::Meta`, `FilePos::Download`) and free functions.

`engine::` is three characters longer than `vle::`, so two lines go past the column limit. The first is the download-position lambda, which I break into a multi-line body with the comparison wrapped. The second is the final `EXPECT_STREQ`, where I move the expected string to a continuation line. The other test files wrap their long lines the same way. The string literals, the `Scaled(2000ms)` and `Scaled(5000ms)` timeouts, the bins 24 and 48, and the `states` bookkeeping all stay untouched. This is a mechanical rename, and any change to them would confuse what the test verifies.

No new test is needed. The check is that the file compiles against the renamed API and that `PlaysAcrossTheBoundaryAndReportsTitles` still passes for every parameter, with the same single title and unbroken playback. Helpers such as `ExpectPlaysBin` and `PeakBin`, and fixtures like `MetaRecorder`, probably qualify the API too. Those still need a look to confirm they've been moved over as well.